When reading aloud is on, grammar play (for example the irregular English verbs unit) stays silent. Other play forms already speak the answer. Once the answer is shown, grammar play should speak the foreign-language forms that were asked. The German question should stay silent. Grammar play should also get the same read-aloud switch as the other forms.

Today TFormPlayGrammar::OnDisplayAnswer only calls showValues and Arrange, so grammar cards never reach ReadAloud::Play. I want to speak only the asked values. These are the labels whose Role is InputValue and whose arrangement field has LanguageForeign set. I take them from the TQVL_Card_Grammar through GetValue, trim them, drop empty ones, and join them with commas so all forms play as one utterance. Speaking every field would read the German meaning as well, and that is the question. If the card is not a grammar card, or there is no arrangement, I return early. The form also needs the shared read-aloud button, placed next to the top-right controls in Arrange.

In the read-aloud test I add a step: open "Englisch - Unregelmäßige Verben.qxu" in OneAfterAnother mode. Nothing should play while the German meaning is shown. After clicking Button_Next, exactly one file should play, and it should be larger than 44 bytes, i.e. more than an empty WAV header.